The button's Font property drifts. When the font object reports the face the system actually realised, for example a substitute for Tahoma, the button draws and saves that substitute. The name and charset the user set should be kept and written out, so saved forms stay faithful.

Right now the control treats `font_.desc()` as the truth everywhere. `Initialize` and `ApplyFont` pass it to `surface().SetFont`, and `WriteProperties` writes it out. The shared font object can hand back the realised face rather than the name it was given, so one load and save can turn Tahoma into whatever the machine substituted. I will store the desc as set in `fontDesc_`. All our own sets will go through one helper, `SetFontDesc`, which raises `settingFont_` around `font_.SetDesc` so `ApplyFont` knows the change came from us. When the host changes the object, I can't just take `now` wholesale, or the substitution comes back. So I compare the name and the charset with the last reported desc, `fontReported_`. If the name or charset still matches what was last reported, the host probably didn't touch it, and I keep the stored value. Otherwise I take the host's value.

`InitProperties` and `ReadProperties` have to use the helper. `WriteProperties` and `Initialize` should read `fontDesc_`. Other call sites of `font_.SetDesc` still need a look. Tests should cover three things. A substituted face must round-trip the set name. A host-changed size must be taken. A host-changed name must win.